The main window has grown into a catch-all. It owns a raw 10 ms timer and exposes it to callers. It keeps a single map of menu actions that doubles as the command table. It knows how to open the Interface form itself. Forms such as Interface each repeat their own dialog boilerplate. I want form-opening and command dispatch moved out of the window, so subsystems like timing can plug their own forms in. I also want the periodic tick wrapped behind something that can be paused while a modal form runs, and a visible indication when the decoder link goes down. The window should be easier to extend without touching it for every new form.

Today MainWindow sets up a QTimer in its constructor as a precise 10 ms timer wired to OnTick. It hands that timer out read-only through Timer(). Its commands_ map holds the QAction for each menu id, and OpenInterfaceForm is a private member, so the shell has to know about every timing form. InterfaceForm derives straight from QDialog and carries its own Dlu and Place helpers, font setup and a Messages reference. Other forms probably copy the same code.

I'll keep a Heartbeat in place of the timer, built with the 10 ms interval and a callback to OnTick, and expose it mutably through Beat(). That way a form can pause the watchdog while it is open, which a const QTimer reference can't allow. The QAction map becomes actions_. Dispatch goes to a CommandRegistry, filled in a new RegisterCommands step that runs after BuildPanel. A FormHost bundles the window, the platform, the state and a callback that rebuilds the tree, so RegisterTimingForms can add the Interface command without the shell naming the form. InterfaceForm moves onto ModalForm from the shared form kit. The event tree header moves under event/, so that include needs updating.

For the link, I'll add ShowLinkState and remember the last message shown in linkDownShown_. That should keep the same "link down" text from being re-announced on every tick, though I still need to look at what interface_status offers for this. Tests should pin a few things. RunCommand on the Interface id opens the form. The heartbeat still fires OnTick at its interval and stops while the form is up. A link-down message appears only once until the state changes.